Setting LUNVO_THREADS to a whole number too large to be a thread count, such as 99999999999, stops the run with the same line used for "0" or "x": that the variable must be a whole number of threads, 1 or more. That message is misleading, because the value is a whole number of 1 or more. The run should still stop with the failure status, write no file and ask nothing, but the line should say that the value, named in full, is too large a number of threads.

Today every LUNVO_THREADS value that is not a usable count ends in one fixed line: " *** LUNVO_THREADS must be a whole number of threads, 1 or more: the run stops". That holds for "0", "-2", "x", "", "3x" and for an oversized value like "99999999999". The startup test checks that one line for all of them. For the oversized case the message is wrong. The user wrote a whole number above 1, and the real problem is that it does not fit. The parsing probably lumps overflow in with malformed input. I want to keep the two apart, so that a valid-looking but huge number gets its own line that quotes the value: " *** LUNVO_THREADS=<value> is too large a number of threads: the run stops".

The parser will need a separate overflow outcome. It has to be a rejection before the first line, with status 1, the same as now. It must not clamp the value to some maximum. Clamping would run with a thread count the user never asked for, and the stop-before-anything contract is already in place. Where the limit sits matters. "2147483648" is one past the largest 32-bit int, so it has to count as too large, and the message echoes the text exactly as the user gave it.

In the test I turn the list of values into cases, each pairing a value with its expected console line. The five malformed values keep the old line. "2147483648" and "99999999999" expect the too-large line with their value. Status 1 and the empty sandbox are checked for every case, and "1" and "64" still run as usual.